The sound report's sample-count line always ends with "（端数は切り上げ）" ("the fraction is rounded up"), even when length × fs divides evenly by the clip rate and nothing is rounded. At the default settings, 96,000 × 8,000 ÷ 48,000 ＝ 16,000 is exact. That note misleads students, so it should appear only when rounding actually happens.

reportSampling writes the count line as length × fs ÷ clip.rate. It takes the value from digitisedSampleCount, which rounds up, and then appends the rounding note unconditionally. The note is only true when the division leaves a remainder. So the fix is to test length * fs % clip.rate and add the parenthetical only when that is non-zero. The check sits next to the text it explains. I am choosing not to change digitisedSampleCount or have it report whether it rounded, because that would widen a shared helper just to serve one string. I should still confirm that length * fs cannot overflow in whatever integer type length has, and that clip.rate is never zero at this point, since the modulo divides by it.

The existing default-settings test expects the note on an exact 16,000 line, so it has to drop the suffix. A second case should keep the note where the division is inexact. For a 1,000-sample clip at 48,000 Hz resampled to 11,025 Hz, the count rounds up to 230, and the line should still end with the note.